The play log uploader always reads the global clock when it stamps the last acknowledgement time and when it works out which delivered rows are old enough to prune. The fleet agent has its own clock, and the uploader should use that one when it is given. That keeps the agent's view of "now" consistent and lets retention be tested with a controlled time.

Today PlayLogUploader takes "now" from Clock::current() in two places. One is onMessage, where an ack that moves a cursor sets m_lastAckAt to an ISO timestamp. The other is removeOld, where the retention cutoff is now minus retentionDays times DayMs. FleetAgent already holds m_clock, but nothing passes it into the uploader, so the uploader cannot use an injected clock. I will add an optional Clock pointer to Options, defaulting to nullptr. Each of the two sites will use that clock when it is set and fall back to Clock::current() when it is not. That keeps existing callers working unchanged. FleetAgent::start sets upload.clock = m_clock. A forward declaration of Clock in the header is enough.

A test should build the uploader with a fixed-time clock. It should check two things. First, removeOld deletes only delivered rows older than that clock's now minus the retention window. Second, m_lastAckAt reflects the injected time after a cursor-moving ack. With no clock set, the behaviour stays the same as today.